The window-test fixture builds the main window directly and reads its queue by walking a hidden list widget, so tests depend on frmMain's public control members and on the window owning the batch and the staging folder. Now that the window is being narrowed to a view over a separate file queue and batch, with its controls private, the tests need to reach the running program as a whole. That means the window, its controls by name, the batch, and the queue. They should also be able to restart it, optionally with another staging root, without leaking a previous instance.

Right now the fixture keeps a std::unique_ptr<frmMain> and constructs frmMain with the recording dialogs and the program places, then shows it. Tests reach straight into public members such as menuMsg, LV and lstFile, and call window->Batch() and Pictures(). Queue() reads lstFile item by item, and lstFile is a hidden QListWidget parked off-screen to hold the paths. The window currently owns the staging folder, the DOS outputs and the batch driver.

The window is changing shape. frmMain now takes a FileQueue, its LV becomes a QTreeView over that model, lstFile disappears, and the controls move to private. Batch() and Pictures() go away in favour of Attach(BatchDriver&), and BatchQueue is replaced by BatchChoices. So whatever assembles queue, batch and window has to live outside the window. Program provides that through Window(), Batch() and Queue(). The fixture should build a Program and stop building the window itself.

For control access, making frmMain befriend the test or keeping public members would undo the point of hiding them. The window now sets an object name on each control, so I find them with findChild by name, the way accessibility or inspection tools would. A small Find template fails loudly with qFatal, naming the class and the object name, when a control is missing. That turns a renamed control into a clear message and keeps it from becoming a null dereference deep in a test. PictureCommands I look up with an empty name, which probably means there is one such child. If a second one appears, that lookup needs another look. I gather all of this in a WindowUnderTest struct. Its members keep the old names (LV, imgButton, menuMsg, cmbVBR and so on) plus batch, queue and pictures, so existing tests change very little: window->Batch() becomes window->batch, and frmMain& becomes WindowUnderTest&. The combo boxes and pic* images are newly reachable this way, so I include QComboBox and QLabel.

Lifetime is the subtle part. WindowUnderTest holds references into the Program, so it must be destroyed first. I keep it in a std::optional declared after the program, which also makes member destruction order correct at fixture teardown. Close() resets the optional and then the program, and Open() calls Close() first. A reopened window never overlaps the old one, which matters because two instances sharing a staging root could collide. Open() takes an optional staging path, and an empty string means the fixture's own stagingRoot. That lets a test point the program at an unusual staging place without a second fixture.

Queue() becomes a call to a QueuedFiles helper over program->Queue(), read from the model rather than from a widget. Include changes follow: QTreeView, QComboBox, QLabel, QueuedFiles.h, app/Program.h and <optional> come in. frmMain.h, QListWidget and QTreeWidget go out, and frmMain remains reachable through Program's header, which probably includes or declares it. The fault tests switch to window.batch, and other test files that used lstFile or Batch() need the same sweep.

Tests should pin a few things down. Every named control resolves when the window opens. Queue() reflects dropped files in order and shrinks as the batch consumes the head. Reopening with a different staging root actually stages there. Closing and reopening leaves no leftover window or running batch.